Several source lines in SaveEditor::Save_Click and in other editors and tests run past the project's line-length limit, mostly where a "Not Saved" refusal message is built. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes.

In Save_Click, when the ROM fails to open, the station write fails or batch.Finish() fails, the code resets the ROM and calls shell::ShowRefusalCaption. The call passes the editor, kCaption, a "Not Saved: " string built from shell::SaveRefusal(batch, program_.shell.RomPath), and the log. The string argument sits on one long line at the continuation indent, which probably runs over the column limit. This is only a layout problem. The call, its argument order and the message text all stay as they are. I break right after the opening parenthesis, put the editor and kCaption together on one indented line and each remaining argument on its own, which is the layout the formatter produces.

Other files need the same treatment. The Mode7 and species-form refusals, the WriteProblem signature, the trailing batch comments, and the test expectations in the area-map, PLM and editor-saves tests all get rewrapped. No test needs to change what it checks because behaviour is the same. The existing refusal tests, such as the "save station" case that expects "Not Saved: ", should still pass as they do now.